Inserting a root file system can write its output over one of the data files (1zu2.dat, 2zu1.dat, boot.dat). Every action should refuse such an output, as it already refuses the source, the file system itself, or something that is no regular file. Overwriting a data file breaks later classification and builds.

InsertRoot first refuses when the check carries a refusal. It then refuses when `output` is the same file as `source` or `cramfs`. Next it asks `OutputRefusal(output)` for any other reason, and finally, with `Overwrite::Refuse`, it refuses an output that already exists. Nothing in that chain knows where the data files are. The data-file paths used to live in globals set by `FileCheck`. They are now moving into an explicit `DataFiles` value that `Locate` produces, and `ImageTest` and `WriteDemoImages` already take it. So `OutputRefusal` can learn about the data files only if InsertRoot passes them in.

I'll add a `const DataFiles&` parameter before `overwrite`, so `overwrite` can keep its default of `Replace`. I'll forward it to `OutputRefusal(output, dataFiles)` and update the header comment to say data files are refused too. Callers of InsertRoot probably need updating. A test should write an insert onto a located data file's path and expect `Refused` with the file unchanged. A second test should confirm that an ordinary output still succeeds.